The weights menu prints its prompt, including the four current weights, through a printf-style call with raw doubles. Other screens format their reals through a separate path. All output should use one consistent formatting route, so weights appear exactly like other reals.

Today WeightSet loops and, on each pass, calls Printf with a single long template holding four %lf slots, passing SpeedWeight(), PowerWeight(), StrengthWeight() and HealthWeight() as variadic doubles. Elsewhere, rows, echoes and the confirmation screen split their output so that every real goes through FormatReal, and only integers and strings go to Printf. Those places are moving to a Format object that takes the whole template and a braced list of mixed values. This prompt should follow, so that no real is printed through the old route.

I build the template once as a function-local static Format, since the text never changes. On each pass I call it with the current four weights, so edits made in the loop still show up on the next prompt. I keep the argument order speed, power, strength, health, matching the labels. A test should fix the exact prompt text for known weights, including the %lf digits and the trailing " >>> ".